The 3D text scenario test reaches into the main window for almost everything it checks. It asks the form itself for the 3D text editor and its timers, the active document, the shape-adding state and tree selection, and it selects tree nodes through form-level methods. These editing responsibilities are being moved off the main window so that the form only hosts widgets. This test, and its sibling main-window tests, must keep exercising the same behaviour through the new home of that state. What they assert must not change: the same undo captions, timer interval, animation frames and hints.

Right now the scenario fixture and its test body treat the main form as the owner of all editing state. Parts() returns the form's Text3DEditor().Text3D(), and Pause() checks that the form's Timer_3D_Changed is enabled with an interval of 200 before it fires Timer_3D_ChangedTimer. UndoCaption() goes through the form's ActiveAnimationWindow(). The body uses form.Shapes().AddInProgress(), calls Form().SelectTreeNode(0, 2), drives Timer3DAnimation through the form, and asks the form's Text3DEditor for AppShowHint. Each of these accessors couples the test to the form's public surface.

The need comes from the refactor. Those accessors no longer belong on TMainForm. The document, the editor sub-objects, the command registry and the tree logic now sit behind a separate editing object, which the test fixtures reach with an Editor(form) helper. Tree selection is one step further in: SelectTreeNode and RebuildAnimationTree now hang off the Tree() part rather than the form. This test will not compile against the slimmer form until every one of those call sites is rerouted.

I could keep forwarding methods on TMainForm so that the tests stay untouched. That would defeat the purpose, because the form would keep exposing the very surface we are shrinking. Rewriting each access as Editor(form).X() is mechanical, and it makes each test state plainly which layer it is talking to. I also keep everything that goes through widgets as it is. Command(form, ...) triggers actions, ::Child<...>(Form(), ...) finds controls, and Tree().setCurrentItem drives the widget tree. Those are the user-facing paths, and they rightly stay on the form. The sibling 3D text test does the same for ComboBoxSize and ComboBoxDepth: instead of public members it looks them up by object name, which keeps it independent of how the form declares its members.

There are a few points to watch. Parts() is taken once as a reference near the start of the test and used after Undo and reloads. The Text3D parts must therefore be the same object whether I reach them through the form or through the editor. That is probably true, because the editor owns them for the lifetime of the window, but I should confirm it. The same goes for the captured document pointer. Editor(form).ActiveAnimationWindow() has to return the same window the form shows. In the hint check, the THintInfo still takes the tab widget as HintControl, so AppShowHint on the editor's Text3DEditor must still recognise a control that lives inside the form's widget hierarchy.

The other main-window test files need the same treatment: the 3D text unit test, the shapes test, and the scene scenario test with its gallery picker and tree lookups. The Editor helper has to be available from the shared fixture bases (MainFormTest, MainFormTreeTest, MainFormShapesTest). Anything still calling form.Commands(), form.CurrentFrame() or form.CurrentScene() directly has to move as well. I should search the whole test tree for leftover form-level calls rather than trust this set.

The assertions themselves should pin down that nothing observable moved. The 200 ms debounce interval, fourteen animation ticks ending at a Y rotation of 60 with the display reading "015", and the lights-tab hint with its 200 width and 500 reshow timeout must all still hold. So must an undo log size unchanged by switching the animation-changes radio. If these pass unchanged through the new path, the relocation preserved behaviour.